The tag schema covers the control, system, mode, layer, event and sound tags, but none of the text tags. Scripts that use print, rt, rp, @, the font tags, scetween, prohibit, indent, wordparts, ruby, chgmsg or glyph get no descriptions, no parameter lists and no type checks for them. They are likely reported as unknown or left unchecked. These tags are the heart of every scenario. They need schema entries with short descriptions and typed parameters, so that editor help and validation treat them the same as the other families.

Today buildTagSchema gathers entries from six families: controlTags, systemTags, modeTags, layerTags, eventTags and soundTags. It then adds handler parameters for tags that install handlers. Nothing in that list describes the text tags. Whatever uses the schema has no record of them, even though plain scenario text probably becomes a print tag, and rt, rp and @ appear all the time. The fix is a new family, written in the same style as the others, that buildTagSchema also iterates over.

The font tags are the largest part of it. Both font and fontdefault take the same long set of properties. I will build that set once in a helper, fontParams, rather than repeat it. font also takes stack, which defaults to 1, so I can add that with join, which the file already uses. All the geometry, scale, alpha and spacing values are NUMBER. The sizes are INTEGER, and the three colours are COLOR. face and rubyface must be TEXT and not a file kind. A face can be a font file, a pre-rendered face or an installed font, so a file-existence check would give false errors. I will leave a comment there so nobody later switches it to a file kind. anchorcenter, visible, vertical and hung are INTEGER, not FLAG. I am not sure the engine accepts only 0 and 1 for them, so the looser type is the safer choice. layermode and align are TEXT, and style is LIST.

Most of the other tags are simple. @, scein, sceout, fontinit, /font, /ruby and /chgmsg take no parameters. rt's omitblankline and chgmsg's stack get explicit defaults. rp's backlog and chgmsg's layered are flags with no default shown. glyph's layer and rplayer are of kind LAYER, so they get the same layer checking as the other families. scetween has the widest mix. mode, type, param and ease are TEXT, diff is NUMBER, delay defaults to 0, time and msec are INTEGER, and randomdelay is a flag. Each description says briefly what the tag does, as the other families do. For prohibit I note that an empty value restores the defaults, and for indent that it takes a pair of opening and closing characters.

The family goes last in the iteration. Insertion order is then unchanged for the existing families, and the handler pass after the loop also sees the text tags. The category string is "text" for all of them. I need to check that no existing family already defines any of these names, such as print or ruby, because a duplicate could shadow one entry or conflict with it. The slash-prefixed names like /font must match how the parser names closing tags. That is probably already handled for other closing forms, but it needs a look.

For tests, I want to look up each new tag by name and check its category and parameter count. One check should confirm that font and fontdefault share the font parameters and that only font has stack, defaulting to "1". Another should confirm that face is TEXT and never file-checked. A sample scenario that uses these tags should validate with no unknown-tag diagnostics. A bad value, such as a non-numeric size, should be reported.

The added family carries no behaviour beyond description. If a parameter list here drifts from what the engine really accepts, validation will be wrong for that tag. So I am copying names exactly from how the tags read their parameters, and I am not guessing extra ones.